After PWR001 or RST001 over TCP, the simulator drops the connection only 50 ms after replying. A real panel takes about a second to bring the link down itself, so the simulator races it. The delay should be longer by default and adjustable from the command line. While the device is "rebooting", it should answer nothing.

Right now a TCP PWR001 or RST001 gets its reply, and the client is closed 50 ms later. That is too fast for the panel, which expects to take the link down itself after one second. The factory-reset panel test depends on the reply landing before the drop, so I'm making its assertion print the collected messages when it fails. I'll turn the delay into a `--reboot-drop` option in milliseconds, bounded 0 to 600000, defaulting to 1500. The help text changes to match, and SimOptions gets a field for it. The parser's local `spec` can become `where` while I'm in that function. Between the reply and the drop, input has to be ignored, because a rebooting device doesn't answer.

In the simulator test I'll start with `--reboot-drop 2000` and send PWR001 to get the echo. Then I send VER999 and check that nothing comes back within 300 ms while the socket stays connected. After that the connection must close within 10 s with nothing left in the buffer.